When the sweep test waits for a panel's animations to finish, it silently goes on after 3 seconds even if something is still moving. It then measures controls mid-animation, and the result is confusing or flaky. A stuck animation should instead be reported as a test failure that names the widget. The wait should also use the project's shared test wait helper, like the other tests.

Today waitForAnimations checks running() and, if anything still runs, calls QTest::qWaitFor with a 3000 ms bound. It then ignores the result. When the bound runs out, the caller goes on to read control geometry while a panel is still moving. That yields wrong positions and no clue why. Across the test tree, qWaitFor calls are being moved to ampora_test::waitUntil from WaitUntil.h. So I use that here too, which keeps one wait mechanism, and I act on its return value.

I keep the running() check in front so nothing waits when nothing runs. On a timeout I use ADD_FAILURE rather than an assertion: this is a void helper in a header, and a non-fatal failure lets the sweep go on and report more. The message names root's metaObject className and states the 3 s bound, so the slow panel is obvious. That means gtest/gtest.h and WaitUntil.h both need including here. A test should make sure a settled panel passes quietly and a never-ending animation raises exactly this failure.